The lambda agent-loop benchmark runs its Lua work directly on the process's main thread. In the agent, Lua only ever runs on a thread set up with the Lua stack. The benchmark should run Lua the same way the agent does, so that its timings and its pass/fail ratio reflect real conditions.

Right now main() calls benchmark::RunSpecifiedBenchmarks(&reporter) straight from the main thread. That means every Lua call in lambda/agent and lambda/bare runs on the default main stack. The agent itself enforces a dedicated Lua thread. The Argon40 controller, for example, now wraps Driver::open in run_on_lua_thread. So this benchmark probably measures a setup the agent never uses, and it may trip any assertion that Lua is running on its own thread. The other benchmarks and the I2C/blade tests are moving to the shared test_support helpers for the same reason, so this file should do the same.

The smallest fix is to include support/lua_thread.hpp and run RunSpecifiedBenchmarks inside test_support::run_on_lua_thread, passing it a lambda that captures the reporter by reference. I'm wrapping the whole run rather than each benchmark body, so that thread setup never lands inside a timed region.

Initialize, print_ratio with its 3.0 limit, and Shutdown stay on the main thread. This relies on run_on_lua_thread blocking until the lambda finishes, which I still need to confirm. Otherwise the ratio would be printed before the results exist.